When the guard service keeps a user's state, the window still applies allow, block, disable, enable, edit and remove itself. It cannot write the protected store the service owns, and the service's history never sees the action. Actions should go to the service.

Today the Engine struct carries the registry, the settings and the flags saying which scopes it guards, but it has nothing saying who acts on an entry. So apply always runs applyOnce locally and records the result in this process's history. When the guard service runs for the logged-on user, the window is the wrong process for this. The service alone writes the protected store, and it applies its own consent rules. I am adding a nullable ActionDelegate pointer, actionsBy, next to the guard flags, with a forward declaration so the header stays light. When it is set, apply hands the whole action to the delegate and skips the local history record, because the service records the action itself. I am choosing a pointer on the engine rather than a second code path in each caller so that the window, keelholdc and the log-on code keep calling the same apply.

The delegate needs a wire form for actions, so I want actionName and actionNamed as a round trip. The service also has to refuse a row that moved after it was listed, which means recordToken probably has to cover where the entry is held. A test should check several things. A safer action such as Disable goes through without rights. A stale row is refused with a "no longer where it was listed" message. Enable needs administrator rights, and nothing moves until an elevated link asks for it.